Saving a project can leave a broken document. If a write fails partway through, from a full disk or an I/O error, the target file may end up truncated, and the previous good version is lost. Saving should either replace the file completely or leave it untouched and report failure. Tests also need a way to force a write to fail so this behaviour can be checked.

The platform file helpers can check directories and copy files, with PlatformCopyFile reporting any failure as false, but nothing writes a whole file atomically. The engine's Save needs to write the serialized document. If it writes straight into the target, a short fwrite, a failed flush or a failed close leaves a half-written file where the old one was. I'll write the data into a temporary file next to the target, named from the path plus ".tmp" and the process id so two processes don't collide. I check fwrite, fflush, fsync and fclose, keeping ok false once anything fails. Only after all of that succeeds do I rename the temporary over the target. On any failure I remove the temporary, so no debris is left behind. Keeping the temporary in the same folder keeps the rename on the same filesystem, where it is probably atomic.

Real disk-full conditions are hard to produce in a test, so I'm adding a process-wide hook that is given the target path and can veto the rename, with null meaning normal behaviour. The header needs the declarations and a comment describing the contract. A test should check three things. First, a vetoed write leaves the earlier file byte-for-byte intact and leaves no temporary. Second, a successful write fully replaces the old content. Third, Save then returns false and skips its history copy.